The fast path that scans plain decimal numbers is hot when loading large numeric data, and its digit loops do more work per character than they need to: two range comparisons, then a separate subtraction, plus a separate counter for fraction digits. I want this inner loop tightened so that numbers scan faster, with every parsed value and every fallback decision exactly as it is today.

Right now scanNumber reads the integer part with isDigit, which tests both ends of the '0'..'9' range, and then subtracts '0' again to get the digit's value. The fractional loop does the same and also increments a separate fraction counter on each step. I can fold the test and the value into one step. I cast the char to unsigned char and then to unsigned, and subtract '0'. A digit gives 0..9. Anything below '0' wraps to a huge value and anything above '9' gives more than 9, so one `<= 9` check covers both cases. The unsigned char cast does not matter for this, because even where char is signed, bytes above 0x7F become negative values that wrap to far above 9. I'll keep isDigit for the lookahead at at[1], since it runs only once.

For the fraction, I save the position of the separator and derive the count afterwards. If no fraction part was read, `at` still equals that saved position and the count is 0. Otherwise it is the distance minus one, for the separator itself. The guard `whole + fraction > 15` and the exponent check then see the same numbers as before. Tests should pin down several cases: integers, '.' and ',' (with decimalComma) fractions, a separator with no digit after it, a high-bit byte right after the digits, exactly 15 and 16 significant digits, and a trailing 'e' or 'E' that must still fall back to scanAnyNumber.